The state a commit sets up in the Linux memory services is kept in loose members that nothing ties to the life of a held region. Every commit attempt, even one that is refused, overwrites the surroundings and the pressure watch. Decommit clears the "promised" flag, but release leaves the surroundings and the region's end in place. Asking whether the machine can still back more bytes when no region is held quietly falls back to the pre-commit reckoning. What is wanted is that this state exists only from a successful commit to its release, and that the question gets a plain "no" when nothing is held.

Today commit() starts by assigning atCommit_ from findSurroundings(), replacing pressureWatch_ with a fresh watch over those guards, and setting regionPromised_ to false. It then calls canStillBack(bytes) to decide whether to refuse. canStillBack reads regionPromised_ to pick its mode. When the flag is false it counts all of bytes, keeps strictOvercommit and leaves writing off. When it is true it subtracts what takenAheadOfWrites finds the kernel has taken, using regionEnd_ and mincore. Only on success does commit set regionPromised_ and regionEnd_. decommit clears the flag. release leaves atCommit_, pressureWatch_ and regionEnd_ untouched.

So one member function serves two callers through a flag, and that flag, the surroundings, the watch and the region end are four separate pieces of state whose lifetimes drift apart. A refused commit, whether from high pressure, too little budget or a failed OOM score write, has still replaced the surroundings and the watch. Any call to canStillBack outside a held region gets the offer-style answer instead of a refusal, and regionEnd_ may be stale by then. Nothing in the types says that these values belong together or when they are valid.

I want one optional held_ of type HeldRegion that holds the surroundings, the pressure watch and the end. commit() emplaces it only after every check and the OOM score step have passed, and release() resets it. During the check, commit works on locals, surroundings and watch, and then moves them into held_. That way the samples the watch took at commit time carry on into the writes, just as they did when pressureWatch_ was reused. The shared body moves into roomLasts(bytes, surroundings, watch, writing). commit calls it with writing false, and canStillBack calls it with the held surroundings and watch and writing true. The explicit bool replaces the regionPromised_ flag, and the comment about the kernel's promise moves next to the strictOvercommit line. I prefer this to keeping the members and adding more resets, because resets are what drifted in the first place. takenAheadOfWrites takes the HeldRegion so that it cannot be reached without a region. residentAhead_ stays a member so a look still allocates nothing.

Edge cases come next. canStillBack with no held region now returns false before it reads anything. A refused commit leaves held_ empty and touches no earlier state. decommit no longer changes the mode, so between decommit and release canStillBack would still answer as if writing. I should check that no caller asks in that window, or at least that the answer makes sense there. takenAheadOfWrites keeps its fallback of one charge batch when the window is empty or mincore fails.

The header has to change to match. It needs the HeldRegion struct, the roomLasts declaration, the new takenAheadOfWrites signature, and the optional replacing atCommit_, pressureWatch_, regionPromised_ and regionEnd_. PressureWatch and Surroundings must be movable for the emplace, which I should confirm. forRoom_ and room() are separate and stay as they are.

A test should pin down several things. canStillBack returns false before any commit and after release. A commit refused for pressure or budget leaves the services with no held region, so a later canStillBack also refuses. The commit-time check still applies strict overcommit and counts the whole size. After a successful commit, canStillBack reckons in writing mode, with strict overcommit off and what the kernel took ahead of the writes subtracted. Where fakes allow, a test should also show that pressure sampled during commit still counts toward tooHighTooLong during the writes.